For time-domain dB/dt lines whose gates fall inside a ramp, each gate's value includes a floor piece for the part of the decay below the shortest transform time. The Born sensitivities leave that piece out, so for those gates the Jacobian does not match the forward data it is meant to differentiate. Inversions of such data then take wrong steps. The gate sums are also built separately in the sensitivity phase and in the local 1-D forward, which invites drift between them. Gates and their sensitivities should agree, floor piece included.

Right now `fixedLoopPhase` forms the host gates by hand. For each sounding and frequency it adds `responses[s].im * TimeTransformWeights[g][f] * w` into `CalcDataVector` at `dataIndexAt(snd, 0, g)`, and it feeds the same `im * w` into `AddFloorSums` on `SoundingFloorSums[s]`. At the end of `BornSensitivityPhase`, after the kernels are assembled, a separate loop adds `GateFloorTerm(g, s, SoundingFloorSums[s])` to each gate. `assembleTimeKernels` blends only `TimeKernels[h][g]` over hosts, and the header comment says it directly: the sensitivities leave the floor piece out. The forward gate therefore has a term that its derivative lacks.

The floor piece is a function of two per-sounding sums, the field sum and the decay sum. Each sum is linear in Im(H) through the rows in `TimeFloorRows`. By the chain rule, the gate's sensitivity has to add the piece's partial derivatives by those two sums, multiplied by the same two sums formed over the kernels. So I need two things. First, floor kernels per host: `TimeFloorKernels[h][0..1]`, with NX by NZ shape, allocated only when `line.TimeDomain && HasTimeFloor()`. Second, per-sounding, per-gate slopes taken at the sounding's actual sums, which `GateFloorSlopes` would provide. The piece is probably not linear in the sums, so the slopes have to be evaluated after all frequencies are summed. That is why finishing the gates must happen before `assembleTimeKernels`, and in the fixed-loop phase before the gauge advances.

I'm moving the gate arithmetic into one shared `BornGateSums`, with Start, Add per frequency (optionally with a host share), and Finish. This way the forward in `assembleSoundingResponse` and the sensitivity phase cannot diverge. Patching the old trailing loop to also compute slopes would leave two hand-written copies of the static, transform and floor terms. `SoundingGates` replaces `SoundingFloorSums`, and `FinishHostGates` writes the finished values and fills `SoundingFloorSlopes`. Whether the static term now enters `CalcDataVector` through Start, and where it entered before, still needs a look so it isn't counted twice or dropped.

In `assembleTimeKernels` I switch to an indexed loop so I can reach `SoundingFloorSlopes[si][g]`. A `kernelOf(h, t, r)` adds `slopes[0]*TimeFloorKernels[h][0] + slopes[1]*TimeFloorKernels[h][1]` to the gate kernel. I apply it per host before blending with `HostWeights[1]`. Everything involved is linear in the kernels, so blending after the correction is consistent with the sounding's gate being blended the same way. The floor kernels still have to be accumulated during the per-frequency sensitivity loop with the `TimeFloorRows` weights. That part is not in this function and must be checked.

Edge cases matter here. When no gate has a floor piece, `SoundingFloorSlopes` is empty, and I fall back to zero slopes. The floor kernels are then never read, which matters because they aren't allocated in that case. A gate whose slopes are both exactly zero skips the extra terms. Gates with `k < 0` are still skipped. The one-host path goes through `kernelOf(0, …)`, and `.at(h)` keeps the bounds check on `TimeKernels`. The gates still sum in float where they run in the data vector, matching `BornGateSums<float>`. The forward uses `double`, so small differences between the two are expected.

A test should take a central-loop dB/dt line with gates inside the ramp and compare each gate's assembled sensitivity against a finite difference of the forward gates under a small conductivity perturbation. This should cover a single host and a sounding that blends two hosts. A second check should confirm that `CalcDataVector` from the sensitivity phase matches the values the local 1-D forward gives for the same host, floor piece and static term included. Frequency-domain lines and time-domain lines without a floor should produce unchanged kernels.